Router names with line breaks do not always survive the names CSV file. A carriage return on its own inside a quoted name stays in the name as a bare CR instead of becoming a line break. A byte-order mark at the start of a name's second line vanishes on reading. Names written and read back should come out exactly the same.

Today `RouterNames::SetName` only trims the name, so any `\r` in it is stored as is. A lone CR inside a quoted CSV field therefore stays a CR, while a quoted CR LF already ends up as `\n`. That is inconsistent, and a stored CR probably cannot come back the same from a file whose line ends may be CR LF. I'll normalise in `SetName` rather than in the reader, replacing CR LF first and then any lone CR with `\n`, so every way a name is set follows one rule. The header comment needs updating to say this. Trimming still happens afterwards, so a name that is only line breaks is still removed.

The BOM loss comes from `CsvReader::DecodedLine`. It builds a fresh `QStringDecoder` for each physical line, and by default that decoder drops a leading BOM. So a BOM that opens a continuation line of a multi-line name is silently eaten. The file's own BOM is stripped earlier, so passing `ConvertInitialBom` keeps a later-line BOM as text, the same as one anywhere else in a line.

The tests should pin down two things. The round trip must keep "a\n<BOM> b" intact. Reading "a\r\rb" in quotes must give "a\n\nb".